The update run's catalogue phase does nothing: when the update database is reachable, no file is brought down from its catalogue, so modules never get newer versions that way. Every catalogue file whose copy in the executable folder is missing or carries another version should be fetched, its installer marked, and an archive unpacked over the folder. This includes ending the module's running copies and moving a "beta" program it carries to the module's name. A run that stops half-way or fails to unpack must leave things so the next run does the work again, not a stale archive that looks installed.

Right now AtualizaPeloCatalogo is only a placeholder comment. SpeedButton1Click chooses it over AtualizaPeloCompartilhamento whenever CatalogoDisponivel says so, which means a reachable database leads to an update that does nothing. The class already has MarcaInstaladores and the SevenZip component with its unpack routine, so the pieces for marking and unpacking exist. What is missing is the walk over ATUALIZACAO and the installation of what it fetches.

I split the work into three parts. AtualizaPeloCatalogo opens the catalogue query and calls a private AtualizaItemCatalogo for each row. InstalaCompactado handles an archive that is already present: it ends the module's running copies, unpacks over the folder, and moves a "beta" program to the module's name. It never raises, so one bad archive does not stop the rest of the catalogue. It takes an optional caminho because a fetched archive is not yet under its own name. InstalaRecebido unpacks from the received file first and only afterwards puts it under the archive's name. The presence of the archive is then the marker that its content is in place. If the unpack fails, I remove the archive so the next run tries again. That is better than writing the archive straight to its final name, which is the obvious approach but leaves a complete-looking archive after a crash. I declare InstalaCompactado and InstalaRecebido next to MarcaInstaladores in the public part, probably so tests can call them directly. I also group the private helpers after the SevenZip member.

Some edge cases need care. Rows named with "beta" are excluded by the query. Some names are skipped outright, and any name that is not a plain file name is ignored so nothing outside the executable folder is touched. The ".zip" check ignores case. A failed fetch leaves the stored copy as it was. Other files change along with this one. The run now takes a folder lock and clears stale temporary files, because updaters started together on one folder take turns and one that ends may leave its temporary files behind for the next run to remove. StrToFloat moves into the number header, probably for the version comparison. The Firebird fixture gains a StoreBlob that takes real bytes, so tests can put real archives in the catalogue.

Tests should check several things. A row with a missing file, or with a different version, is fetched and a matching one is not. An archive is unpacked and its beta program renamed. An unpack failure leaves the archive absent. A rerun after an interrupted install redoes the work.